When the session ends or the process receives a termination signal, the program just dies. It never commits pending database work and never logs the close. It should shut down the way closing the window does, committing what is saved, and it should ask nothing, because nobody is there to answer.

Today main builds the GuardedApplication, the prompt port and TForm1, and ends through programEnded → quit. Only TForm1::closeEvent disconnects the database, which commits what is pending, and writes the "closed" log line. A signal such as SIGTERM at logout or shutdown bypasses all of that. I'll add a ShutdownSignals object in main that turns those signals into a Qt signal. It has to be created before the database is first opened, so that a signal arriving during the login is already caught. Then I'll connect it to a new TForm1::closeUnattended. I won't just connect it to close(). closeEvent is about to offer unsaved input for saving through the page guards, and that would put a dialog in front of nobody. closeUnattended sets a flag that skips the guards, then calls close(), then emits programEnded so the program also leaves any open modal dialog.

Edge cases: close() may not reach closeEvent while a modal box is up, and quitting can go through shutDown again. So shutDown needs a guard to run only once, so the disconnect and the log line happen a single time. Tests should check a few things. An attended close with an edited section asks, and cancelling keeps the window open. An unattended close asks nothing, drops the unsaved input, and still logs the close once.